The test that checks our embedded sounds and pictures is harder to read and extend than it should be. Every clip row repeats the same encoding, rate and channel count even though most clips are 16-bit mono at 22050 Hz. Lengths are written as fractional seconds. A small helper exists only to read resource bytes. I'd like the table to say only what differs for each clip, with lengths in whole milliseconds. A wrong format should be reported as one readable failure. Coverage must stay the same, so adding the next clip or picture is a one-liner.

Today each `Resource` row for a clip spells out an `SF_FORMAT_*` subtype, a rate, a channel count and a `double` length, in that order. `HaveTheirFormat` treats a row as a clip when `nRate` is non-zero. It then checks the decoded wave with four separate expectations. The bytes come from `EmbeddedBytes`, which opens a `QFile` on `:/res/` plus the name and reads it all. Six of the nine clips share the same three format values, so most of each row is noise. A reader has to scan the numbers to spot the three clips that actually differ: 143, 149 and 151.

I'll give the struct defaults instead: channels 1, rate 22050 and encoding `SF_FORMAT_PCM_16`. The length comes first, as whole milliseconds, so a typical row is just a name and a number. The odd clips add trailing values, channels before rate before encoding, because that is the order a stereo 32 kHz clip needs (`{"wave/151.wav", 8000, 2, 32000}`). I'll regroup the rows so the exceptions sit together at the end. The seconds check keeps its 0.001 tolerance against `nMs / 1000.0`.

That default has a trap. With `nRate` defaulting to 22050, every picture row would now have a non-zero rate and fall into the clip branch. So the branch has to key off the length instead, since pictures leave it at 0. The other trap is designated initializers. The picture rows use them, and they must follow declaration order. While tidying the struct I'm moving `nGreener` up beside `nBitmapBits` and folding its comment together with the bitmap-bits comment. That means the infected heart's row must name `.nGreener` before `.rgbCorners`, or it won't compile.

For reading bytes I'd rather not keep a helper. `QResource(...).uncompressedData()` returns the payload directly and also copes with compressed resources. A missing resource should just give empty data, as the failed `QFile` open did. The truncation test reads 141.wav the same way. This drops the `QFile` include and adds `QResource`. I also need `<tuple>` for the next change.

The three format fields become one expectation comparing `std::tuple(nChannels, nSampleRate, nSndfileFormat)` against the expected tuple. gtest prints both tuples on mismatch, so one failure shows the whole format at once instead of a scatter of lines. The peak check and the early return stay as they are. In the missing-sound test, the refusal of 999 and the error naming 999 belong together. I'll fold them into one `EXPECT_TRUE`, using a `u"999"` literal instead of `QStringLiteral`, and still stream `strError` so a failure shows the message. The extra braces around the pixel loop can go, since the outer `for` holds a single statement.

What the test must keep pinning down is unchanged. Every clip's channels, rate, WAV subtype and length must hold to the millisecond. Each picture's size, bitmap depth, corner colour, colour set and probes must still match. Garbage, truncated headers and non-RIFF data must be refused. Half a clip must decode to about half its length. An unknown id must fail with an error naming it. I'll check the regrouped table against the old one row by row so that no clip loses or gains a value: 143 stays mono 11025 Hz unsigned 8-bit, and 149 stays stereo 22050 Hz MS ADPCM.